The starting carries for a run, which treat the run's leading line feed as though a point stood three bytes before it and digits filled the two bytes before it, are built by hand in more than one place: the run checker and the tally's block counter. If one copy is changed and the other is not, the two silently check runs differently. Give the run start one definition that both places share.

Today the run checker fills in a `checks::Carries` by hand before its first block. It sets `point` to bit 61 and `digit_pair` to bit 63, and the comment above explains why. `mca_blocks` in the tally repeats the same three lines with no explanation. The bits stand for the fiction that the leading line feed ends a line before the run, which breaks no rule of common lines. That fact belongs to the checks, not to each caller. I'll add a `constexpr` `carries_before_a_run()` beside `Carries` and move the explanation there. The run checker keeps only the note that this line feed is indexed at `line_feeds[0]` and that the caller has made sure the text starts with one. Both call sites then take the function's result. I prefer a function to a `constexpr Carries` constant because it returns a fresh, mutable copy, which is what each loop needs to carry forward. I can leave the other fields (`digit_quad` and the rest) at their defaults, exactly as now. I should grep for any other hand-built copy of these bit patterns.

Behaviour must not change. A test should pin the returned value, with `point` equal to 1<<61, `digit_pair` equal to 1<<63 and the other fields at their defaults. It should also check that a run starting with a line feed counts and faults the same as before, under both `Rules::plain` and `Rules::common`.